The file-save dialog used for the CSV export is injected per call through the test-file entries. Other confirmations and answers already come from the avisos (notices) object. Since the dialog should go through the same channel, the record tests need to script the dialog's answer on the test notices object. That way, the chosen path or a cancel can be simulated in one place.

Right now exportaCsv and exportaCsvCanceladoOuRecusado set e.DialogoArquivo on the EntradasArquivoTeste value, a lambda taking the extension and ModoDialogo. Since the file dialog is probably being moved behind the notices interface, that hook no longer belongs on the entries. These tests should set m_avisos.respostaDialogo instead. Its callback takes a third QString argument, probably an initial folder or title, which these tests ignore. The lambdas stay otherwise the same. One records extension plus mode into pedidos and returns Pasta() + "resumo". The other returns the captured resposta string, so the tests still pin down both the requested extension and mode and the Cancelado result with no files written.

Because m_avisos is a fixture member reused across tests, a callback capturing locals by reference would dangle into later tests. So init() must reset respostaDialogo to nullptr alongside Limpa() and resposta = false. The notices class itself, and whatever falls back when respostaDialogo is null, still needs a look to confirm a null callback behaves as "no answer".